When the program quits with a single photo on the X11 clipboard, it always converts that photo to complete clipboard content before exiting. The point is that a clipboard manager can keep it. When no clipboard manager is running, nobody can read that content after we are gone, yet the quit still waits, which can take seconds for a large photo's PNG. The quit should skip the hand-over when no clipboard manager owns its selection, and leave the clipboard content as it was. When a manager is present, it should still hand the full image over.

Today `PhotoClipboard::handOverBeforeQuit` first checks two things: that the last write was a single photo and that we still own the clipboard. If both hold, it goes on to make the content complete so that something else can keep it. On X11 the only thing that keeps clipboard content after the owner exits is a clipboard manager. The manager announces itself by owning the `CLIPBOARD_MANAGER` selection. Without such an owner, the work done at quit is wasted, and for a big photo that work is the PNG encode the quit then waits on.

The fix in the library is a single guard. When there is an X11 connection and nobody owns `CLIPBOARD_MANAGER`, return false early. I keep the X11 condition so that platforms without an X11 connection behave as before. I check the owner at quit time rather than caching it earlier, because a manager can start or stop while we run. A related change lets an in-progress render be told to stop, so a PNG nobody will paste does not hold the work queue at exit. That is separate from this test.

The existing X11 test copies a single photo and then expects the hand-over to succeed. Under the new behaviour that only holds if a clipboard manager is present. The test display probably has none, so the test must now cover both cases. First, with no manager, `handOverBeforeQuit` returns false. The clipboard's mime data should still be our own `ImageClipboardData`, showing the content was left untouched rather than replaced. Second, the test puts a manager in place and checks that the hand-over returns true and that the handed-over data holds the red pixel from copy time.

For the manager I want a separate X client, not our own process's connection. Otherwise we would be asking whether we own the selection ourselves, which a real desktop never does. A small RAII class does this: it opens its own xcb connection, creates an input-only window, interns `CLIPBOARD_MANAGER`, and takes ownership of it. It then does a round trip (an input-focus query) so the ownership is settled on the server before the check runs. The destructor disconnects, which releases the selection. The class never answers requests. That is fine, because the hand-over only looks at who owns the selection. The class is non-copyable so the connection is closed exactly once. The test file also needs the xcb header, `<cstdlib>` and `<cstring>` for free and strlen, and the `ImageClipboardData` header for the `qobject_cast`.